Making sure the private directory exists is slow in the common case. It runs before every write of a private file, and the folder nearly always exists already, yet every call still attempts a mkdir for each path component. It should cost about one open when the directory is present, while still creating missing folders and running the same ownership checks as now.

Right now create_private_dir walks every component of the path, calls mkdir with 0700 on each prefix and ignores EEXIST. Only after that does it open the directory with O_DIRECTORY and fstat it to check ownership. That is one syscall per component on every call, which is wasteful given that the directory is made before each private write and is almost always there.

I'll try the open first. If it succeeds, I go straight to the fstat and ownership check. If it fails with ENOENT, I run the existing mkdir loop and then open again, returning the error if that second open fails. Any other errno from the first open is still reported as an open error, so a permission problem or a non-directory path still fails, though as an open error where the old mkdir loop could have reported it as a create error. The later checks, including the st_uid against geteuid comparison, stay as they are. Tests should cover an existing directory, a missing nested directory that gets created, and an error other than ENOENT, which should still come back as "open".